The end-to-end test helper for the web application can only read its database. A new geocoding test needs to alter order data first, the way another user of the application would, so the helper should also allow writing to that database.

Today TWebApplication::Query opens the database file with SQLITE_OPEN_READONLY, sets a busy timeout, steps the statement and collects the first column of every row. The new end-to-end test has to set orders 1061 and 1062 to postal code 96301 with an empty house number before it visits the order list. That way the geocoder finds the street elsewhere and asks the dispatcher. The read-only open makes that UPDATE impossible.

I don't want a second copy of the open, step and finalize code. Instead I'm moving the body into a private Run that takes the open flags. Query calls it with the read-only flag. A new Change calls it with SQLITE_OPEN_READWRITE and ignores the returned list. Query stays public with the same behaviour, and the private section now starts before Run rather than just before the members. The file must already exist, because no create flag is passed. The 2000 ms busy timeout also applies to writes while the application holds a lock. The test itself checks that the UPDATE takes effect through the two dispatcher questions it counts.